The grouped CSV export of the archive reads more from the database than it needs. The query that lists a group's channels fetches whole rows, sample blobs included, only to take the channel number. The per-channel segment queries depend on the table's own column order, and silently fall back to selecting every column when the table cannot be described. I want the export to fetch only the segment metadata it uses and to stop with a clear "cannot read the archive" error when the segment table cannot be described. Timestamps should still round to whole seconds the same way.

Today StartGroup builds each channel's statement from SegmentColumns, which quotes the first eight names that PRAGMA table_info(a1) returns, in table order. If that lookup fails or yields fewer than eight names, it returns "*". ReadSegmentRow then reads fixed positions, with Chan_id at 1, Close_Sec_time at 5, Period at 6 and the count at 7. So the reader is tied to the physical column layout. In the "*" case it also pulls in whatever else the row holds, and the only guard is the check for at least eight columns. form_exp_group_to_csv lists channels with SELECT * … GROUP BY Chan_id and takes column 1, which fetches the Segment_data blob for every grouped row just to read one integer.

A shared SegmentSelect already exists. It returns a fixed projection: Id, Rev_id, Create_Sec_time, the milliseconds column taken by position, Period, the count column taken by position, length(Segment_data) and Chan_id, ending in " FROM a1 ". It returns an empty string when a1 has fewer than eight columns. Its comment notes that length() on a blob reads only the record header. I'll use it here instead of keeping a second, looser column lister. The alternative would be to keep SegmentColumns and fix its "*" fallback. That would still leave two descriptions of the same table in different orders, and the other caller, ReadArchiveRange, needs Close_Sec_time and the blob length as well. So I'll give SegmentSelect an optional more_columns argument appended after Chan_id. ReadArchiveRange can ask for "Close_Sec_time" at index 8 and stop reading a separate length() column. SegmentColumns then has no users and goes away. ReadSegmentRow must switch to the new order: Rev_id 1, create 2, ms 3, period 4, count 5, Chan_id 7. It no longer reads Close_Sec_time. I still need to check that nothing downstream uses row.close_sec.

In StartGroup an empty select now means failure. It logs "failed to describe the segment table", puts "cannot read the archive: " plus the SQLite message into w.out.error, and returns false before any reader is prepared. Because the select ends in " FROM a1 ", the two query shapes become select + "WHERE Id >= …" and select + "WHERE " + tail. I need to check that the spacing still gives valid SQL in both. The channel listing becomes SELECT Chan_id … GROUP BY Chan_id, so AddChannel reads column 0 instead of 1.

There are duplicated helpers too. This file has SecondOf and the archive-range code has FloorSec. Both floor milliseconds to seconds, including for negative values, via (ms - 999) / 1000. I'll use the shared SecondOfMs in both places. I still need to confirm that it floors negative milliseconds the same way, because the time_to cut-off and the time_from header decision depend on it. Likewise, the local QueryInt in the segment file duplicates QueryInt64 apart from reporting NULL. QueryInt64 gains an optional is_null pointer, and get_row_id_for_time uses it, which drops the unused none flag.

The edge cases I care about are these. An a1 with fewer than eight columns should now fail cleanly instead of misreading columns. Odd or quoted names in the positional ms and count columns should still resolve. A line at exactly time_to must be kept, and one a millisecond into the next second must end the export. Negative timestamps should round down, not toward zero. In ReadArchiveRange the count is now clamped by BoundedSampleCount, which also keeps it from going negative, where before it was a plain min against bytes / 4.

Tests should pin down several things. Grouping must yield the same channel set as before, and exported rows must be identical for a table whose physical column order differs from the projection. A short or missing a1 must produce the error text and no output. Lines at the time_from and time_to boundaries, including negative millisecond offsets, must be handled as described above. The archive range must still take the latest of close time and last sample time for open segments.